Two test fixtures, StartupReads and StartupWrites, each carry the same SetUp, TearDown and helper members. Each one prepares a fresh home with a test collection under the default password, turns off the exit backup and makes any program question fail the test. The copies can drift apart and every new startup test has to copy them again. One shared base fixture is wanted.

Right now StartupReads and StartupWrites each derive from TempHome and ShellOfTheTest. Each repeats the same steps. SetUp calls TempHome::SetUp and ResetAppAndShell, installs a prompt failure handler that calls ADD_FAILURE, sets a no-op IAutoBackup, and builds the test database with kDefaultDatabasePassword, asserting that the path is not empty. TearDown clears the backup hook, resets, and calls TempHome::TearDown. Each also declares its own NoBackup class and the m_prompts, m_noBackup and m_path members. I will move all of this into a StartOnTestFile fixture in the shared header next to ShellOfTheTest. That header then needs the scripted prompts, defaults, fixtures and testdb includes.

Both fixtures will derive from it. StartupWrites then loses its overrides completely and keeps only StartAndExit. StartupReads keeps a TearDown of its own, because it must call Shell().ExitInstance() before the shared cleanup. Order matters here: it has to exit first and then call StartOnTestFile::TearDown. Otherwise the backup hook is cleared and the home is removed while the shell is still open. The members stay protected so that tests can still reach m_path. The existing tests are the check: they should pass unchanged.